Several NFe writer test files each define their own tiny helpers: one that turns a double into a Currency, and one that runs the XML writer on an NFe and collects the generated XML, the alerts and sometimes the success flag. The copies have already drifted. One returns the ok flag and accepts an adjustment callback, another does not. The tax-group tests should use a single shared pair of helpers together with the other writer tests, so that every test builds values and writes documents the same way. The assertions should stay exactly as they are.

Right now the tax-group test file has its own anonymous-namespace helpers. `C(double)` wraps `Currency::fromDouble`. `TResultado` holds only `xml` and `alertas`. `Escrever(TNFe&)` builds a `TNFeW`, calls `GerarXml()` and copies `Gerador.ArquivoFormatoXML` and `Gerador.ListaDeAlertas`, ignoring the return value of `GerarXml`. The totals test file has a richer copy: its `TResultado` carries `ok`, and its `Escrever` takes an optional `std::function<void(TNFeW &)>` so a test can change writer options, such as `Opcoes.CamposFatObrigatorios`, before generating. The fixture file has yet another `C`. Three slightly different versions of the same thing is where the inconsistency comes from.

I'm moving one version into the shared fixture source, the one that already builds `NFeBase`, `NFeVendaConsumidor` and the rest. It gets two exported functions: `Moeda(double)` and `EscreverNFe(TNFe&, const std::function<void(TNFeW&)>&)`, which returns a `TEscritaNFe` with `ok`, `xml` and `alertas`. I base it on the totals variant, since that is the superset. The callback covers the option-tweaking case, and `ok` costs nothing to callers who ignore it. The fixture source now includes `uNFeW.h` because `EscreverNFe` needs `TNFeW`. The struct and declarations probably belong in the fixture header next to the other builders. I still need to check that the header declares the callback with a default argument, because this file calls `EscreverNFe(nfe)` with one argument. The definition in the fixture source has no default, so the default has to come from the header.

I'm not making the shared helpers static or anonymous. They have to link across test translation units. For the same reason, the names need to be distinct enough not to clash with anything in the production headers. That's part of why I'm not keeping the one-letter `C` or the generic `Escrever`. `Moeda` and `EscreverNFe` say what they do.

In this file the local `Imposto` helper stays, since it is specific to tax groups. It just calls `EscreverNFe(NFe).xml` now. Every `C(x)` becomes `Moeda(x)`, and every `const TResultado r = Escrever(...)` becomes `const TEscritaNFe r = EscreverNFe(...)`. The literal values stay as they are: 1, 100, 2, 1.5, 3, 0.5, 10, 0.25, 2.5, 1.65, 5, 0.1, 0.17, 7.6, 0.76 and 0. The expected XML strings and alert texts also stay unchanged. The behaviour should be identical, because the shared `EscreverNFe` does the same construct-generate-copy sequence. The one addition is that it runs the callback only when it is non-empty. With a default-constructed function that check fails, so nothing extra happens.

One edge case: the old local `Escrever` here threw away `GerarXml()`'s return. The shared version stores it in `ok`, but nothing here reads it, so the assertions are unaffected. I also need to make sure no other test file still defines its own `C` or `Escrever` in a way that would now be ambiguous or shadow the shared ones. The totals file and the sample-comparison file are being updated the same way, and the fixture's internal `C` is gone. Any other test files should be checked.

No new test is needed. The existing IPI, II, PIS/COFINS, ST, ISSQN, ICMSUFDest and impostoDevol expectations already pin the output exactly, and they are the proof that the refactor keeps the behaviour. The important thing is that all of them still pass unchanged, together with the totals tests that use the callback form.